The LabJack set-up test only checks the set-up routine called directly. It never presses the bench's "set LabJack" button, so nobody knows whether that button still runs the same open, report and reset sequence. The test should cover the button too, so that an experimenter's click is known to work.

Today SetUpOpensReportsAndResetsTheDevice runs the set-up once. It then checks that labjackLines() equals the expected sequence, that ports.lngHandle is 1 and that ports.lngErrorcode is LJE_NOERROR. It never touches setlabjackbtn, so a button that is not wired up, or that calls something different, would go unnoticed. The serial tests are moving the same way, from calling handler methods to clicking the real widgets. I want the LabJack test to click the button on the form the same way. Calling a slot by name would skip the signal connection, and the connection is the part I want to check.

After the click, the device log should hold a second copy of the expected lines. I can check this with labjackLines().mid(want.size()) compared to want. That pins down that the button produces exactly the same sequence again, with nothing extra and nothing missing, and that running set-up twice behaves the same. The file needs the QPushButton include so the click() call compiles.